When a data file fails to open, the game only gets a short text reason. It cannot tell "there is no such file" apart from "something is there but it can't be read" without looking at errno. Opening should report both a status and a reason, the same way reading a player file already does, so callers can branch on the status.

Right now OpenGameFile, OpenRegularFile and OpenRegularFd give back a bare const char* through an optional why pointer. ReadPlayerFile has to guess whether a file is missing by checking errno for ENOENT or ENOTDIR. Meanwhile the ReadStatus and ReadResult reason pair lives only in the save header. I want one shared error value, a status plus a fixed reason buffer, in its own header. ReadResult can derive from it, and the open functions can fill it in. Then ReadPlayerFile asks whether opened.status is Missing instead of reading errno again. I keep the reason buffer the same size as the save reason so that Say still fits.

In SoundBank::Load, why becomes a ReadError, and the message prints why.reason when the file did not open. If the file opened but the wave is bad, the wave error text is printed as before. ImageLoader, Match::LoadLevel and SdlPads need the same small switch. SdlPads still tests errno == ENOENT, which probably deserves a look later. ReadPlayerFile sets Missing explicitly, so the default in the base type doesn't matter. The GameFile test should check the status as well as the text: Refused for a folder, a pipe or a device, and Missing for a name that doesn't exist.